When a Serato file is converted to Zendrix, reading its tags also decodes the embedded picture for the cover-art cache. If that picture fails to decode, the track quietly ends up with no cover art and the user never learns why or which file caused it. The conversion should still succeed, but the user should see a message naming the file and the reason, printed next to that track's line.

Today convertSeratoFileToZendrix calls track->readFileTag(false) and returns false only when that call does not return 0. The tag read also moves the Serato markers into the cues and decodes the picture. A picture that fails to decode probably does not make readFileTag fail, so nothing reaches the user. Treating it as a conversion failure would be wrong: the cues and tags are still good and the missing picture only costs cover art. I want to report it and keep going. OM::UIA::Picture exposes the decode failure through takeDecodeError(), which reads and clears a pending reason. I call it once before the read and throw the result away, so a leftover error from an earlier file cannot be blamed on this one. I call it again after the read and, if the string is non-empty, pass it to reportTagFileError with consolePath(file) so it prints in the same style as the other tag errors.

The order matters. I keep the read's result in a flag, report the picture problem, and only then return false if the read failed. That way a file whose read fails still shows its picture message. For this I need the includes for Picture.h and AudioFileInput.h. I should check that takeDecodeError really clears its state and that the decode happens during readFileTag. A test should cover three cases: a file with a corrupt picture converts and prints one message that names it; a clean file that follows it prints no message; and a file whose read fails still reports its picture error before returning false.